After a rhythm dictation is checked, the result text shows right notes minus extra notes. So it can read "0 of 2" while both question notes are marked right. The text should give the right notes the way the marks show them, and give any extra notes separately. The score stays as it is.

Today EvaluateNotation computes counted as max(right - extra, 0). It uses that number for both the percent and the "%d of %d" text from LanguageText(814). The percent should keep penalising extra notes, so the formula stays in place, only inline. The problem is the text. When a student writes two quarters inside a half, both question notes get hcCorrect marks, yet the text says "1 of 2". Reporting raw right in 814 would hide the extras. The lowered score would then sit under a full "2 of 2".

So when extra is nonzero, I use a new text 815 that takes right, N and extra. When extra is 0, I keep 814 with right. The 100 and ≥95 branches don't change. The new text also needs an entry in the language table, "ddd" format args, and an English string. Tests should check "2 of 2, 1 extra" at 50 and "2 of 2, 2 extra" at 0. They should also check that a rest-only error still reads "2 of 3", and that the program's label matches the number of notes marked right.